The start-up clean-up deletes old journal, WAL and shared-memory files of the database in use when the database's name looks like one of the program's temporaries. A write killed half-way then stays half-written, and committed rows that are only in the WAL are lost. The database in use must keep its companion files.

Today removeLeftovers removes any file whose name matches TempName::isLeftover and that has not been written to since staleBefore. The only exception is the file that isSameFile matches to databaseFile. The isLeftover pattern also accepts the -journal, -wal and -shm suffixes. So a database named like a temporary backup keeps its main file but loses its hot journal or its WAL. I want a helper in TempName that strips a known SQLite suffix and returns the path unchanged otherwise. The clean-up can then also spare a file whose main path is the same file as databaseFile. Going through isSameFile rather than comparing strings matters, because the database may be reached through a link, and SQLite names the journal after the file that the link leads to.

The helper's declaration and comment go in the header, and the removeLeftovers documentation should mention the companions. A test should kill a writer mid-transaction, in both rollback and WAL mode and also through a link, and age the files. It should then check that the companions survive the clean-up, that the killed write rolls back, and that the committed WAL rows stay.